When a newer range is requested while an older read is still running, the older read is not always stopped. If the request lands between two statements of that read, or just before it starts, the stale read runs to its end and delays the newer one. Closing the window also waits for any long read to finish. A newer request should always end the read under way, and closing should not hang.

Today `request()` stores the pending request under `m_mutex`. Then, under a separate `m_readerMutex`, it calls `m_reader->interrupt()` if `m_reading` is true. That call wraps `sqlite3_interrupt`, which only stops a statement running at that moment. If the request arrives before the first statement starts, or between two statements, nothing happens and the read carries on. The two mutexes and the `m_reading` bookkeeping also add locking without closing that window. The destructor has no cancellation at all, so `m_thread.wait()` can block on a long read.

I want a sticky `std::atomic<bool>` that the reader's `ReadBudget::Check` progress handler reads. A flag that stays set cannot be missed: whenever it is set, the next check ends the read with SQLITE_INTERRUPT. `request()` sets it under `m_mutex` together with `m_pending`. `readNewest()` clears it under the same lock when it takes the request. So once a request has been taken, the flag is set only when a newer one is waiting or the loader is being destroyed. The reader is given the flag once, right after it is created, and the flag has to outlive the reader. I still need to check the member order and the destructor's teardown for that. The destructor sets the flag before quitting the thread.

`RecordReader::interrupt()` goes away. Tests should pin down three things: a request made between statements, or before a read starts, cancels that read; a cancelled read is treated as superseded rather than as timed out; and destruction returns promptly while a long read is running.